Two tests, one in the daemon suite and one in the in-process scheduler suite, each write out a registry file and a class file by hand and set XQ_REGISTRY and XQ_CLASSES so that CreateOleObject builds the in-process ReportCounterS server from the staged module. The two copies are duplicated. Each test clears the variables only at its very end, so a failed assertion or an early exit leaves them set for the tests that run after it. I want one shared piece of test setup that always undoes itself.

Today ClassRegistryCreatesTheInProcessServerFromTheModule does the following inline. It writes registry.ini with ClientPath pointing at the temp install. It writes Classes.ini mapping ReportCounterS.dmReportCounter to StageDir()/S_PKG/ReportCounterS.so;CreateReportCounter. It then sets both environment variables with setenv. The scheduler test repeats this word for word. Both call unsetenv only after the last EXPECT. EXPECT does not abort the test, but an ASSERT, a thrown exception or a later edit that returns early would skip the cleanup. Other tests in the same process would then still resolve classes through a temp directory that has already gone. A scope guard fixes that: an object whose constructor writes the files and sets the variables, and whose destructor unsets them.

I'll put it in the shared test header beside TTempInstall and MakeJobRequest, take the install by const reference, and call it TInProcessRegistration. A fixture member or a helper function was possible, but the scheduler test uses plain TEST and not the daemon fixture. A plain function also can't run cleanup on exit. The destructor only unsets the variables and doesn't restore earlier values. That matches what both tests do now. The tests should pass unchanged. The scheduler test still needs its module copy and bin symlink, and those come before the registration.